When a video output's file name is relative, it should be placed below the application's data root. Today the Output settings have no idea where that root is, so it probably lands relative to whatever the working directory happens to be. Saved files should end up in a predictable place.

Today COutputs is built from the Profile, the OutputSet, the `available` flag and a parent. Nothing tells it where the data root is, so it cannot resolve a relative file name in a sink setting against that folder. Reaching into the app object from inside COutputs would tie it to the global app. Instead I pass the root in as a std::string, store it as root_, and resolve names through the platform file helpers. I give it an empty default, and I take an empty root to mean relative names stay as they are. Absolute names should pass through unchanged. Because the new argument comes before `parent`, any caller that passes a parent by position has to change. main does this and now passes theApp.GetPath(app::FOLDER_ROOT). Other callers still need a look.

While I'm here, COutputLamps::lampText checks isVisible(). That returns false whenever the lamp's ancestors are not shown, for example before the frame appears or in a test, so the text comes back empty. isHidden() reflects only whether the lamp itself was hidden, which is the question actually being asked. Tests should pin down three things: a relative sink file name resolves under the given root, an absolute one is left alone, and lampText returns the text of a lamp whose parent widget has never been shown.